The player has no way to choose which render device draws the world, and it gives no sign of which device it ended up using. Users need to force the graphics card through OpenGL or the CPU software device, for example to compare output or to work around a broken driver. Automatic choice should stay the default. Users also need an option to report the chosen device on standard error. The usage text must describe both options.

Today parsePlayerOptions takes the world path, --lump, --windowed, --headless, --frames, --fixed-step and --screenshot, and anything else starting with a dash is rejected as an unknown option. The tool's render and render-test commands are gaining a --device KIND option with auto, gl or software, plus a --verbose flag, and they build their device through makeDevice with a DeviceReport. The player should take the same two options so all three entry points behave alike. I'll add both branches before the catch-all unknown-option branch. For --device I'll read the value through the existing value() helper and run it through the shared parseDeviceKind rather than matching the strings again here. That keeps the set of accepted words in one place. When parsing fails I'll throw std::invalid_argument, using the same "--device needs auto, gl or software, not "X"" wording the tool uses. --verbose just sets a bool.

PlayerOptions needs new device and verbose members, defaulting to automatic and false. The code that builds the player's device probably has to pass these through to makeDevice and print the report. That code lives elsewhere and still needs a look. The usage text gains both options, worded like the tool's. Tests should check a few things: each of auto, gl and software parses; an unknown kind is rejected with the quoted value in the message; --device with no value fails the same way as the other value options; --verbose is off by default; and a missing --device leaves the automatic default in place.